Only the main window can be printed today: the print path is tied to it, with its own page painter and a fixed document name. A new shear analysis view is coming that needs to print its own chart. It should get the same printer choice, the same no-printer and error messages, and the same page setup, without copying that logic.

Right now PrintWindow does everything. It runs ChoosePrinter over the available and default printer names and reports when there is no printer. It either sets the chosen printer or opens a QPrintDialog parented on the MainWindow, with print-to-file turned off. Then it sets the doc name to "Tolvane Quarnel", calls PreparePage and PaintWindowPage, and reports a QPrinter::Error state through MessageSeam. The only window-specific parts are the dialog parent, the document name and the painting call. I will move the body into a general PrintPage that takes a QWidget parent, the messages seam, a document name and a PagePainter, which is a std::function over QPaintDevice. PrintWindow then becomes a thin wrapper that passes a lambda calling PaintWindowPage.

I am choosing a callback over a Figure-style object because the printer path paints onto a device, not into a target rectangle. PreparePage still sets up the landscape page before painting. The header needs a forward declaration of QWidget and an include of <functional>. Tests should check that PrintWindow still behaves as before: the same doc name, no dialog when a default printer exists, a cancelled dialog prints nothing, and the error message names the printer.